Morvane's installer registers a context-menu extension, but files cannot reach the program from the Explorer "Send To" menu. Users want a Send To entry in their own Send To folder that launches the rename program in a distinct Send To mode. It also has to be removable again.

This header holds the installer's fixed names: the registry marker key, the extension description, the 32- and 64-bit DLL names, and the declaration of EscapeRegistryPath, which doubles backslashes for registry scripts. Nothing here describes a Send To shortcut yet. Adding one needs a stable link file name and a stable argument. The name matters because a later uninstall or reinstall has to find and delete or overwrite the same file. The argument is how the program tells that it was started from Send To and not from the context menu. I put both next to the other constants, kSendToLinkName as "Rename fileNames.lnk" and kSendToArguments as "-sendto", so they are not scattered as literals in the install code.

The link goes in the per-user Send To folder. Its path should probably be resolved through the shell's known-folder lookup rather than built by hand. The link itself is a .lnk, so it needs shell-link creation, not registry escaping. Other code still has to change: the installer must create the shortcut pointing at the program with this argument, the uninstaller must remove it, and the program's command-line parsing must accept -sendto. Tests should pin down the exact file name and argument, and check that uninstall removes the link it created.